When a caller passes the machine's own current-state identifier (from GetCurrentState) to RemoveState or ChangeToState, closing the state changes what that reference reads partway through the call. A state's OnClose may also remove the state being switched to, leaving the machine naming a current state it no longer holds. Both calls should act on the identifier as it was passed, and the current state must never name a removed state.

RemoveState and ChangeToState both take the identifier by const reference. GetCurrentState hands out a reference to mCurrentState. Closing the current state sets mCurrentState to kInvalidGameState, so a call like RemoveState(GetCurrentState()) starts with the real identifier. After the close it reads invalid, and the final mGameStates.erase(identifier) then targets the wrong key and leaves the closed state in the table. ChangeToState has the same hazard, because the closing state's OnClose runs user code that can touch the machine. The simplest fix is to copy the identifier into a local at entry. I rename the parameter so the body still reads identifier. Changing the signature to take the value is the other option, but that changes the public API, and the copy has the same effect.

The second gap is in ChangeToState. If the closed state's OnClose removes the target, the opening lookup comes back null. mCurrentState then still names an identifier that is no longer held. In that branch I set mCurrentState to kInvalidGameState. Tests should remove the current state through GetCurrentState and check that it is erased. They should also have an OnClose that removes the target and check that nothing is current afterwards. The recording test state probably needs an onClose hook for this.